The automation tests check that SearchCount reads back as 0 on a fresh host and after refused assignments. Today that check would pass even when the property get fails or returns something other than a number, because a failed read also reports 0. The tests should confirm that SearchCount really answers the number zero, so a broken getter cannot hide behind the default.

Both tests use host_.GetLong("SearchCount") and compare it to 0. I have not confirmed what GetLong returns when the Get fails or the variant is not VT_I4, but since a failed read could yield 0, these assertions may not tell "answers zero" apart from "didn't answer at all." That is a problem here because 0 is exactly the value being checked. The surrounding checks, like ThreadPriority reading 4, are not affected the same way.

I'd rather not change GetLong, since other tests probably depend on its current behavior. Instead I'll add a small local helper in the anonymous namespace. It calls driver.Get(name, ...) into an ole::Variant and returns -1 if the call returns FAILED or the type is not ole::VT_I4. Otherwise it returns lVal. The -1 sentinel is safe because SearchCount should never be negative. Then both SearchCount assertions can use the helper and still compare against 0. A getter that fails or returns another variant type now shows up as -1 instead of passing silently. Other number checks in the file might also be worth switching over, but I'm only targeting the zero comparisons.